Failure reporting in the edit panel, and in the other panels, is repeated and inconsistent. The "保存エラー" critical dialog is built by hand in several places. Each edit module has its own notice type. Many core functions return a value and hand back their failure separately, through an extra status or message argument.

What I want is one way of showing a failure to the user and one notice type shared by the edit modules. Calls that can fail should return their value and their failure together. The dialogs the user sees should stay the same, and future changes to them should happen in one place.

Today EditPanel has a file-local `showError` that opens a critical dialog titled "保存エラー" with the status message. `onTimeStampClicked` skips it and builds the same dialog inline. MainPanel and RecordEditor do the same thing inline too. The notices the panel shows come as `editing::Notice` or `newstart::Notice`, and `profileedit::savedNotice` already hands back a `newstart::Notice`. That shows the types are really one thing under different names. Several core calls still report failure on the side: `deleteWord` takes a `Status*`, `backups::listBackups` takes one, and `increments::freeStep` fills a `QString` problem.

I mean to replace the local helper with a shared `showFailure(Dialogs&, const Status&)` from the common messages header. Every panel would then call it, and the title, icon and wording would live in one spot. I intend it to keep the title and critical icon the local helper used, so users see no difference. The "状況の追加" title is passed to `editor->run` from both EditPanel and MainPanel, so it moves to a shared accessor as well. I would rather move the panels onto one helper than keep a copy per panel. Copies are exactly how `onTimeStampClicked` drifted away from `showError`.

For the value-plus-failure calls, I'll use a result type that carries either the value or a Status, with `status()`, `message()` and dereference. `listBackups` then gives one object. I check it, show its status on failure, and otherwise take a reference to the vector. `freeStep` becomes a result too. The warning title comes from the failure's own notice through `step.status().notice().title`, not from a separate `freeStepTitle()`, so the text and title cannot disagree. That only holds if the core side fills in the same title it used to. I'll check that while changing `increments`.

`onDelete` needs the most care. The word is deleted inside the lambda passed to `editor->run`, and the current code copes with the lambda possibly never running: `remaining` stays empty and no dialog appears unless a status was set. I'll keep that by holding an `std::optional` around the result. An empty optional means nothing ran and I return silently, as now. A present but failed result shows its status, and success passes `**remaining` to `setSituationLists`. The lambda returns `remaining->status()`, which is fine because it has just been assigned. The return value of `run` is ignored here, before and after; I'll leave that as it is.

`onRestore` keeps its split between a failure that left nothing in place (show and return) and one where the restore landed but a later step failed (show and carry on). `onNewStart` keeps its early return only when `!s.inPlace()`. Only the helper name changes in those branches.

Beyond this file, I'll update MainPanel and RecordEditor to `showFailure` and the shared titles, and the situation editing core so that `listProblem`, `writeList` and the word readers return Status or results. Every other caller of `deleteWord`, `listBackups`, `freeStep`, `stepped` and `recordProblem` also has to move, which the compiler will point out. Tests should cover these cases: deleting with a write failure shows the status text, and success updates the lists; an unreadable backup folder reports a failure and not "no backups"; a bad free step shows the same text and title as before; and the time stamp failure now uses the same dialog as every other save error.